The password forms and the page-switching calls still pass bare numbers around: 2 means cancelled, 10 means accepted, and pages are plain ints. Each file also keeps its own page indexes, such as a local monitor page of 4. Replace these with shared named values so callers and overriding classes cannot drift apart or pass a meaningless number.

Today RunPasswordForm returns a literal 2 when it has no form. The TLinkShell comments describe the login results as 10, 5 and 2. ShowPage takes an int on TLinkShell, TMainWindowShell, TFileShell and their implementers. TDataCommands defines its own kMonitorPage = 4, and the file commands keep kMemoryPage and kUserPage. The meaning lives in comments and scattered constants, not in the types. I want the password results to use the named values from link/PasswordChecks.h, and the pages to be a kvx::MainPage from receiver/MainPage.h.

In this controller, the missing-form path returns kPasswordCancelled, and ShowPage takes kvx::MainPage and forwards it to the form. Every override has to change together with this, or the override keyword will fail: TLinkController, TDataCommands, the test ScriptShell, and probably the main form's ShowPage too. The scripted test's idle fallback should call done(kPasswordCancelled). Tests should pin down that a null form yields the cancelled value. They should also check that the ShowPage calls the shell records still print the same page numbers, since the test formats the page with arg().